In the trade bill editor, a line's goods can only be entered in their base unit. Users want to pick the goods' second unit for a line, with a matching price, and type the quantity or price in that unit. The base figures and amounts should follow automatically.

In TradeBillEditor::cellCommitted, a committed GoodsNum on a line with goods calls recalcLine(), and so does any other field on such a line that no earlier branch handles. recalcLine takes no argument, so it cannot tell whether the user typed a base figure or a second-unit figure such as Number2 or Price2. Committing GoodsUnit also lands in the generic branch: the price stays as it was even though the unit now means something else. I am giving the base class a recalcLine that takes the edited field, so second-unit entries can move the base figures first. I am also adding a lineUnitChanged handler that reprices the line for the chosen unit. Here I only pass the field through and send GoodsUnit commits to that handler.

GoodsUnit has to be tested before the catch-all branch, or it would just recalculate. It needs goods != 0 like the other branches. A line without goods keeps its typed name and no recalculation happens. The GoodsNum branch keeps its over-delivery warning. Tests should pin down three things: switching to the second unit sets the second-unit price, switching back restores the proposed base price, and typing Number2 updates GoodsNum and the totals.